The application delegate has grown into a catch-all. Next to owning the library, the feeds manager and the start sequence, it also carries every first-launch chore inline: subscribing to the bundled default feed once, putting up the welcome splash, and asking once whether the program should become the desktop's feed reader. This makes the delegate hard to read and the first-run rules hard to test on their own. I want that first-launch behaviour to live in one place of its own. Behaviour must stay exactly the same, and the existing start-up tests must keep passing.

Right now AppDelegate does three first-run jobs itself. In addDefaultFeedIfNeeded it checks the addedDefaultFeed preference. It parses m_defaultFeedURL strictly and gives up on an invalid URL or one with no scheme. It skips a URL the feeds manager already has. Otherwise it creates a FeedItem with m_sessionFactory, appends it at the end of the feeds, starts it updating without fetching, and only then records the preference. showSplashWithCompletion calls the completion at once if there is no splash content view controller; otherwise it shows the window and hands the completion to the splash's dismiss hook. askToBecomeDefaultFeedReader returns early if the question was already asked or if DefaultFeedReader says we are already the default. Otherwise it records that it asked, then shows an alert through AlertPresenter::runSheetOrModal. On the first button it calls becomeDefault, and it guards with a QPointer so nothing runs once the delegate is gone.

None of this needs the delegate's broader state, only the user defaults, the default feed URL, the session factory and, for the feed, the feeds manager. So I'll move it into a small FirstRun class that the delegate owns by value. It is constructed from *m_defaults, the resolved default feed URL, and m_sessionFactory. The three delegate methods stay, because they are StartSteps the start sequence calls, but each becomes a one-line forward. addDefaultFeedIfNeeded passes feedsManager() in rather than letting FirstRun reach back into the delegate. That keeps the dependency one-way and avoids giving FirstRun a reference to its owner.

I could instead pull these into free functions, or make StartSequence do them directly. Free functions would still need the URL and factory threaded through from somewhere, and the delegate already stores both. StartSequence is about ordering, not content. A member object keeps the state together, and the delegate no longer needs m_defaultFeedURL, which moves into FirstRun.

Initialization order matters. m_firstRun must be declared after m_sessionFactory and before m_startSequence in the header, so the factory is already moved in when FirstRun copies or refers to it. The URL fallback to buildconfig::defaultFeedUrl when options.defaultFeedURL is empty moves into the m_firstRun initializer unchanged. Once the code moves, the delegate no longer needs QPointer, alertpresenter, the splash headers, defaultfeedreader, preferencekeys or localizedstrings, so those includes go away. The header gains the firstrun include.

The behaviour has to carry over exactly. The addedDefaultFeed flag is set only after a real insertion, so an invalid URL or an existing feed doesn't mark it. The feed is inserted with no fetch so the following start sequence fetch isn't cancelled. askedSetAsDefaultFeedReader is set before the alert, so a quit mid-question doesn't re-ask. The splash path completes immediately when there's no content. The alert callback needs an equivalent lifetime guard, probably on the FirstRun side, which still needs a look since FirstRun may not be a QObject.

The start-up tests already use a local helper struct named FirstRun. Once the header is pulled in through the delegate that would clash, so I'll rename it to FirstRunDesktop there. The existing tests, the ones that add the default feed once to the loaded library, close the splash by its title bar, and defer the browser or handed-over addresses, should still pin the behaviour. A direct test of the new class is worth adding. It should check that the feed is added once and the flag is set, that an invalid URL leaves the flag unset, and that an already-asked question calls the completion without an alert.